Two statements in the RTSP server player tests do not match the project's formatting style. The Digest-authorization request in the wrong-password test and the "store stays unwritten" assertion in the fresh-store default-server test run past the line limit or wrap in ways the formatter would not produce. The file should come out of the formatter unchanged, so style checks stay clean and real edits aren't buried in formatting noise. Test behaviour must not change.

This is a formatting pass, probably part of running the formatter over every file touched alongside the RtspServer work on connection turns. In the wrong-password test, the `SendAll` call builds a DESCRIBE request plus an Authorization header by concatenating `describe`, two adjacent string literals, `Url(port)` and a closing literal. Its wrapping is aligned under the string after `describe +`, not the way the formatter breaks a long binary `+` chain. In the fresh-store test, the `EXPECT_FALSE(fs::exists(...)) << "the store stays unwritten"` statement fits on no single line within the limit.

I'll apply the formatter's own layout rather than hand-wrapping. For the concatenation, that means breaking after `describe +` and again after the `+` that follows the adjacent literals, with `Url(port)` and the closing literal sharing the last continuation line. The adjacent literals stay joined, and `Url(port)` starts a new line after the `+`. For the assertion, the streamed message moves to a continuation line. I must not change the header text, the literal contents, the expected 401 checks or the path components, because the request bytes the server receives must stay identical. The two adjacent literals must still concatenate exactly as before, so no quote or escape may move. No new test is needed. The existing tests, run unchanged, are the check that nothing in their behaviour shifted.